Datagrams can only be fed into a stream from a socket, and any object that has no "timestamp" member gets the clock's time at parse time. Callers holding already-received messages, such as a replay or a broker consumer, need to push them in and have objects without their own timestamp carry each message's own time instead.

Today DatagramBatcher::add takes only the datagram and a reason out-parameter. On the fast path, add_fast appends now_millis() to the timestamp column whenever the schema has timestamp_added. On the slow path, parse_flat_json_object adds the clock's "timestamp" itself. There is no way to pass a time in. I add a second add overload that takes stamp_ms and route both overloads through one add_stamped that carries an optional stamp. The old signature stays as it is for existing callers, and the optional passes straight into add_fast. A shared timestamp column that either the clock or the caller fills seemed simpler than a separate column or a post-pass.

On the slow path I cannot stop the parser from stamping, so I overwrite the row's "timestamp" only when no member already has that name. An escaped member name has to be compared by its unquoted text, so that an escaped spelling of "timestamp" still counts as the object's own. Beyond this header, NativeStream needs an ingest_datagrams that takes a stamp per text, and the Python binding needs to accept bytes plus optional stamps. Tests should pin down three things: the stamp appears on objects without a timestamp on both the fast and slow paths, an object's own timestamp is kept, and the escaped-name case is treated as the object's own.